The TCP check benchmark carries its own private helpers: one spawns check_tcp with its output discarded and waits for it, one reads the CPU time of reaped children, and one prints a result line. We want to benchmark other checks against their plugins the same way, probably the URL check next. Copying those helpers into each new benchmark would let them drift apart. Running a plugin, charging its CPU time and printing the "checks / median / p99 / cpu per check" line should be available to every check benchmark, so their results stay directly comparable.

This header already holds the shared benchmark pieces in vorlane::bench: TreeCpuSeconds, the Latencies summary and Summarize. The TCP benchmark defines the rest locally. ChildrenCpuSeconds reads getrusage(RUSAGE_CHILDREN) and adds user and system time. RunCheckTcp builds an argv, opens /dev/null over stdout through posix_spawn file actions, spawns check_tcp, waits, and returns the exit status or -1. Print formats one line. None of that is specific to TCP. Only the argument list is, so I'm moving these helpers here as inline functions. RunCheckTcp shrinks to a call that passes its arguments.

The generic runner takes the argument vector by value, so it can hand out mutable char pointers through data(). It uses argv[0] as the spawn path. That means plain posix_spawn with no PATH search, so callers must pass a full path, as kCheckTcp already is. It returns -1 in three cases: the spawn fails, waitpid does not return the pid, or the child ends by a signal. The benchmark already treats a negative status as "plugin not installed". Stderr stays open, so a plugin's complaints still show. The header now needs sys/resource.h and cstdio. I also need to confirm that environ is declared and that O_WRONLY's header is reachable. The TCP file used to declare environ itself and no longer will, so that declaration probably has to live here.

RUSAGE_CHILDREN only counts children that have been waited for, and it is cumulative. Callers must take a before/after difference around a loop of completed runs, as the TCP benchmark already does. The printed line must keep exactly the same format so existing numbers stay comparable. For checking this, I'll confirm the TCP benchmark builds and prints the same columns. A quick test of the runner should show /bin/true gives 0, /bin/false gives 1, and a missing path gives -1.